Case-insensitive file lookups are written twice. The window side and the measurement commands each have their own version, and the two disagree on details such as how case is folded and how a trailing slash is treated. Names read from list files should resolve the same way everywhere, through one shared, tested helper.

Right now the window-side header declares `resolveNoCase`, which is implemented with `istringstream` and a `lower` helper. The measurement commands carry a separate `findFileNoCase`, which matches file names after `std::toupper` folding and looks only at the file-name part. They also keep their own `folderOf`, `fileNameOf` and `upperFileName`, which duplicate `folderPart`, `fileNamePart` and `upperFileNamePart` from ListText. I'm moving `resolveNoCase` into ListText and adding `existingFileNoCase` beside it. That function resolves the file name within its folder and returns the result only if it is a regular file, so a folder is not accepted as a file.

The window header then includes ListText so its existing callers still compile. The measurement header drops its four helpers and includes ListText too. Every call site of the old names still needs a look and an update. The new version folds case with ASCII only and returns `base` unchanged when `relative` has no parts. The test should pin these cases: mixed case across nested folders, a trailing slash kept, an exact spelling chosen over a different-case sibling, a part with no match keeping the given spelling, and a missing file or a folder giving "".